The player's end-to-end module tests miss several ways a module file can be damaged, and they only check one bad module at a time. Runs with "/sa" need to show that the sound library or blur module ends the run with "Fatal Error: … failed to be loaded." for each of these: a relocation writing read-only data or the dynamic section, a read-only writable segment, a writable dynamic section, compact relocations and edge relocations. Separately, a plug-in folder holding every known kind of damaged module should have each passed over while the show still plays to its end.

The table-driven test `ADamagedModuleEndsTheRunWithItsMessage` places one damaged module under a given name and checks the player's output. Its rows cover the sound library and the blur module, plus a plug-in row where "Loading plugin blur.so...\nFailed.\n" is expected. The lower-level layout tests now recognise more kinds of damage: relocations landing in read-only data or in the dynamic section, compact (DT_RELR) relocations, a writable segment made read-only, a writable dynamic section, and a relocation at the last word of the mapped pages. The player-level table needs these too, so that a loader rejecting them in isolation is also seen ending the real run with the right message. I add them as "/sa" rows, alternating between fmod.dll and blurplugin.dll so both load paths see them. Each expects exactly the same fatal line the existing rows use.

The bigger gap is that no player test loads many damaged plug-ins in one run. The scan and loader tests now check that a module passed over gives back its descriptor and its memory file. If it did not, a folder of many bad plug-ins could leave the player without a descriptor for the modules it loads next, including the sound library the show needs. A player-level test should catch that, so I add `DamagedPlugInsArePassedOverWhileTheShowPlays`. It writes one file per entry of `module_damage::damages()` as "plugins/<i>.so", each damaged with that entry's `what`, using `place_damaged` and the blur module as the base. It then runs the demo with "/sa" and expects exit code 0. For every index it also expects "Loading plugin <i>.so...\nFailed.\n", and on a miss it reports the damage's description along with the full output.

Naming the files by index, not by description, keeps the names valid and predictable. It also makes the expected output line easy to build. I still need to check that the shared damage list is reachable from this file, and that every entry in it really makes the blur module fail to load. An entry that loads would break the test, and that would be the correct outcome.

This test needs the same setup as `ModulesChangedWhileThePlayerRunsLeaveItPlaying`: a four-second show written by `SORVANTE_DEMO_WRITER`, its music, and whole copies of fmod.dll and blurplugin.dll. I move that setup into a `place_show(const TempDir&)` helper instead of duplicating it. The helper uses ASSERT macros, and in a void helper those only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed setup stops the test before the player runs. The existing running-player test keeps its own body unchanged after the setup.

Edge cases worth pinning down: a damaged plug-in must never end the run the way a damaged core module does. The show must play to completion, which exit code 0 confirms. Every plug-in must produce its own "Failed." line, so the scan cannot stop early after the first bad file. The new test skips when there is no X server, like the existing one.

Each new table row pins one damage to one module with its exact fatal message. The folder test pins two things: a folder holding every damage at once still leaves the player able to load the sound library and finish, and each file is reported as failed.